When the host calls a command, the shell has no way to learn beforehand which named arguments that command uses or how it uses them. Commands that receive big texts, such as an attachment's content, may pay for copies the command never needed. Each command should be able to state up front what it reads from a call's body, so the shell reads only that and handles long texts cheaply.

Right now a command is only a `CommandHandler`. It gets an `InvokeRequest` with its `Resolver` after the shell has already built the request, and it returns whether it recognised the name. Nothing tells the shell, before it reads the body, which arguments matter or which one is a large text. So the body is probably taken in wholesale, copies included. Putting this into `CommandHandler` would not work, because that call happens too late. I am adding a second callback instead, `CommandArguments`, which the shell asks with the command name before it reads the body. It returns a span of entries, each a name and a use. The names are `string_view`s into static storage, so a command's table can be a static array and asking costs no allocation. An unknown name, or a command that reads nothing, gives an empty span.

There are three uses. Value covers a text, a number, or just whether the argument is present; an array or object counts only by its kind, as an empty one. Texts keeps the texts of a list up to the first item that is not a text, and that item counts as a Value. LongText lets a long string take over the body's own storage instead of being copied.

`avvia` gains an `argomenti_letti` parameter, and `main` passes `host::argomenti_comando`. Where the shell actually reads bodies still needs a look so it consults this answer. Tests should pin several cases: arguments not listed are only checked; a mixed list stops at the first non-text item; a long text arrives intact; an array given where a Value is expected shows up as empty; an unknown command reads nothing.